Drill decks can only be built from a section of the collection, a family of lines sharing a title prefix, or the lines the user has got wrong. There is no deck made from the lines that came up in the user's own games (自分の対局から). I want that deck, so a player can drill exactly the lines their own play ran into, kept in the collection's order.

Today DeckRows walks the collection and decides membership by DeckChoice.kind. kSection keys on the section number. kFamily matches the title against the prefix, either equal to it or starting with the prefix followed by '・'. kWrong looks up the schedule and needs lapses greater than zero. None of these can express "these particular rows". The rows a user's games left behind are an arbitrary set of row IDs, not a prefix or a section, so I'll give DeckChoice a set of IDs (a QSet<QString>) and add a kOwnGames kind whose membership test is just whether that set contains row.id. Whatever fills the set from the games is a separate concern. With a set rather than an ordered list, the deck's order stays the collection's order, which is what the test name "HoldsItsRowsInTheCollectionsOrder" demands.

Adding a field to DeckChoice means every brace-initialised DeckChoice in the parameterised test could take an extra empty member, so I'll update those cases. Other places that build DeckChoice or switch on DeckKind probably need a look too, such as the UI that picks decks. The new test case should hand over the IDs out of order, "5" then "1", and expect rows {0, 4}. That pins the order to the collection rather than to the input, and shows each row appears once.